The installer proposes a destination folder by reading the registered command of a host application from the registry, and it reads that value through the ANSI API. When the registered path contains characters the system's non-Unicode code page lacks, Windows bends them into look-alikes. The installer then proposes a folder that is not the one registered, and it may be a different, real folder. It should propose the registered folder only when the value's text is spelled exactly in the code page. Otherwise it should propose nothing, so that files never land somewhere the user did not choose.

FindHostFolder opens the key and reads the default value with RegQueryValueExA into command. It closes the key at once, then checks the status, the size, and the terminating zero, and hands the text to HostFolderFromCommand with CP_ACP. The ANSI read converts silently. A character outside the code page comes back as a best-fit look-alike or a question mark, and nothing in the returned bytes shows this. So the folder derived from it can differ from the one registered.

I want to keep the ANSI read, because the rest of the path code works in char and the code page. I also want a second, wide read of the same value with RegQueryValueExW, to confirm the first. That means the key must stay open until both reads are done, so RegCloseKey moves after the check. The size and terminator checks turn into a single usable flag rather than early returns, so no return skips the close. The wide read goes through ExactAnsiText with CP_ACP, the helper the folder picker and the dialog's Install now share. It counts as exact only if the result is AnsiExact and its bytes match command with strcmp. Comparing to the ANSI text, and not simply taking the converted one, makes sure the two reads agree. A too-long result or a failed wide read makes the value unusable.

There are edge cases. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted by the ANSI read. Other types arrive as raw bytes both ways and are taken as they are. The wide buffer needs the same rules for size and terminator in wchar_t units: it fails if it exceeds the buffer or fills it without a zero, and otherwise it gets a zero appended. Tests should cover a value with a character the code page lacks, which should give an empty destinationFolder. They should also cover a plain ASCII path, which should give the folder as before, and a non-string type.